The web build trusts whatever the browser hands back. If the audio context is missing, the heard clock gets a queue of zero instead of "no reading". If the presentation probe comes back as NaN, infinity or an absurd figure, it is cast straight to an integer. A `?seek=` in the page address is turned into an int buffer count, so a huge or past-the-end seek can overflow or spin for a long time, rendering silence with nothing to show for it. The clock should hold its last reading when there is nothing to read. Odd presentation figures should count as unknown. A seek beyond the song should be refused with a clear message telling the user to give a smaller `?seek=`.

Today `web_heard_frame` returns 0 from the JavaScript when `SDL.audio` or `SDL.audioContext` is absent. That zero then goes into `snd_heard_frame_from_queue` as if the output had reported an empty queue. An empty queue means "everything given is heard", so a missing context can push the clock forward to the frames given. The shared clock now documents that a queue that is not a number (NaN, infinite) is no reading and leaves the last frame standing. So the cleanest fix is to return NaN from the JavaScript in that case. NaN minus the look-ahead is still NaN, so no special branch is needed in C++. I add a short comment saying so.

`web_presentation_us` casts the double from `EM_ASM_DOUBLE` straight to `int64_t`. The JavaScript only returns -1 or a median times 1000, but a sample array holding something odd, or an infinity, would make that conversion undefined. I keep the value in a double first. I accept it only if `std::isfinite` holds, it is non-negative, and it is below `kProbeLongestMs * 1000.0`; otherwise I return -1, which already means "not known". That needs `<cmath>`. I should confirm `kProbeLongestMs` is defined in this file with the meaning I expect before leaning on it.

The seek path is the bigger problem. `int(seek_seconds * DEMO_OUTPUT_RATE / DEMO_DEVICE_FRAMES)` is undefined for values beyond int range, and a large but valid count just renders silence for ages inside a click handler. One option is to clamp the buffer count. But the real bound is the song itself: past its end there is nothing to start the pictures at. So I count rendered frames in a double and render whole device buffers while another full buffer still fits in `seek_frames`. After each buffer I check `demo_song_ended(pt_position())`. A NaN seek can't reach here, since `seek_seconds > 0.0` is false for NaN. An infinite seek is now bounded by the song's end.

When the song ends mid-seek I stop the sound with `web_stop_sound()`, as the existing failure after `pt_start` does. I then format a message with the requested seek and roughly where the production ends, `rendered / DEMO_OUTPUT_RATE` to one decimal, and pass it to `web_fail`. Then I return 0, which the function's contract already means "failed after telling the page why". A 200-byte buffer is ample for `%g` and `%.1f`. The doc comment on `web_start` should state that a seek at or past the end is refused.

Fractional seeks keep their old behaviour of whole device buffers only. The loop condition `rendered + DEMO_DEVICE_FRAMES <= seek_frames` gives the same count as the old truncation for in-range values. I still need to check that `demo_song_ended` and `pt_position` are callable at this point, after the module is loaded but before `pt_start`, and that `demo_song_ended` really flags the end while rendering silently. That is probably so, since the render loop advances the same player.

Tests for the shared clock should pin down that a NaN or infinite queue leaves the heard frame unchanged. For the web side, I'd check by hand that `?seek=` far past the end fails quickly with the message, that a seek within the song behaves as before, and that a presentation figure of NaN or above the probe limit reads as -1.